The rectangular beam's doubly reinforced bending design and the I/T-section beam's compression-steel branch each carry their own copy of the same step. That step computes the compression steel As' with ξ = ξb (GB 50010-2010 6.2.10, 2002 7.2.1), and the copies differ only in the width and moment they use. Both also repeat the same guard: when as' leaves no lever arm, they report "截面尺寸错误 !" and set both areas to −1. The step should live in one place, so a fix or clause change reaches both beam types alike. Results must stay exactly the same.

Today `PJ_BEAM_KV::Bent_SJ` handles ξ > ξb in its else branch. It takes the arm h0 − as1, and if the arm is ≤ 0 it calls SetFlag(0, "截面尺寸错误 !"), sets no_result = 1 and As = As1 = −1, then returns 0. Otherwise it sets xi = xi_b and computes As1 = (m − α1·fc·b·h0²·ξb(1 − 0.5ξb)) / (fyc·arm). `PJ_BEAM_I_KV::Bent` does the same, with `width` in place of b and `mz` in place of m. Its comment even says it works "as in a rectangle of the zone's width". The two copies are identical apart from those two inputs, so any correction to the clause, the guard or the message has to be made twice and could drift.

I'll pull that step into a protected member of the base beam class, taking width, moment and h0. It uses the shared members as1, alpha1, fc, fyc and xi_b, and returns bool. On the no-arm case it does all of the flagging and the −1 areas itself, so each caller only writes `if (!...) return 0;`. The int 0 return then stays with the caller, as before. The I-section class calls it unqualified, so it probably derives from `PJ_BEAM_KV`; I should confirm that before relying on protected access. The header gets the declaration next to `StartBending` and the other helpers, with a note on the false case.

I deliberately stop before the tension-steel formula. The rectangle uses As = (α1·fc·b·ξb·h0 + fy'·As') / fy. The I-section adds `overhang` and also keeps a separate `zone_steel`, and each follows with its own max-ratio check. Folding those in would need extra parameters for little gain. The shared part is only the As' step and its guard. The spec comment for As' moves into the helper, and the rectangle keeps a short comment for its As formula.

Edge cases keep their meaning: the guard is still `arm <= 0`, so as1 equal to h0 still fails. xi is still set to xi_b before As1 is computed, and As1 may still come out negative just as before. A test should run a rectangular and an I-section case above ξb and check that As, As1 and xi are unchanged. It should also check a section with as' ≥ h0 in each class, which must return 0 with no_result set, both areas −1 and the same flag text.